The configurator's firmware download view cannot be opened as a window yet. The configurator also has no way to close a view on its own, which the firmware view needs, for instance when the download ends. It should be able to close an open view itself, and such a close must not be reported back to it as if the user had closed the view.

Today MenuViewWindows can open a view and refresh the ones that are shown. It has no way to close one. A DiagnosticWindow reports every close to the model through viewClosed, because its finished handler runs on every path: its own button, the close box, or Escape. The firmware view is different. The configurator closes it itself, and by then its view model is already closed, so a second viewClosed would tell the model about something it already did. The model gets a closeView callback next to openView. It is wired to MenuViewWindows::close, which does nothing if the view has no window or the window is not visible.

I give MenuViewWindow a virtual closeByProgram whose default is a plain close(). DiagnosticWindow overrides it and sets a flag so that its finished handler skips viewClosed. I could have let the model ignore a repeated viewClosed instead. Keeping the flag in the window means the rule "the configurator hears of a close once" stays in one place. The flag has to be reset even when close() does not emit finished, for example when the window is hidden. Otherwise a later close by the user would be swallowed. The firmware window also needs registering, and the test of controls against widgets should cover MenuView::Firmware.